When the installer's recovery meets a journal it cannot finish, it leaves the journal, the backups and both work folders in place for good. This happens when a destination was reinstalled since, or when a restore keeps failing with no program holding the file. The next update's preparation is then refused, so the client is stuck. Such a journal should be tried again for a few starts and then moved out of the way with its backups, and the number and size of what is kept must stay bounded.

Related gaps should close too. A backup held open by a scanner should still be restored. A file the run placed, then replaced by other bytes, should stay while its backup goes.

Today `Recognise` returns `Unrecognised` for any destination that holds neither what the run left nor whole new bytes in another file. The play-back then keeps the journal in TempBackUpFolder, along with both work folders. The recovery test encodes this through the `kept` flag. It expects the journal, UpdateTempFolder and TempBackUpFolder to exist exactly when `kept` is set. A journal that stays forever is harmful, because `HasUnplayedJournal` presumably keeps refusing the next update's preparation. Nothing ever clears it, so a client that was reinstalled by hand can never update again.

I could simply delete an unresolvable journal, but it may hold the only copy of the old files. Instead, the journal and its backups go into a kept folder under the client folder, numbered sets starting at TorvaneKept\1\. Each unresolved run can add one set, so the sets need a bound on both count and size, through `kept_journals::kMaxSets` and `kMaxBytes`. Within that bound the newest set is always kept, even when it alone exceeds the byte bound, because it is the only copy of its run's old files. A newer set then pushes it out.

A failure is not always final. If a program holds the destination, a later start may succeed. For that, `IsHeld` and a new `Unreadable` result keep the journal without judging bytes that cannot be read. If the restore fails with no file in use, for example a plain file now sitting where a folder was, the journal is kept for a few starts and then set aside. There is also a case that should resolve rather than be kept. When the placed record shows the run's file was whole in place, and the destination now holds other bytes, someone else wrote it since (another installer, or the client itself). That counts as `ReplacedSince`, and the backup is dropped.

A backup held open with read sharing cannot be moved back, so it is copied through a work name beside the destination, `kCopyBackSuffix`, and then renamed. Supporting that means several related changes. `FitsPathBuffers` must reserve room for whichever is longer, that suffix or ".bak". `IsContainedFilePath` must refuse the kept folder, the copy suffix, and the ".partial" copy that older updaters left. Recovery must also clear a whole old copy, and a partial one, left beside a destination by a copy-back killed before its rename.

In this test file the Case struct loses `kept` and gains `startsKept` and `setAside`. The loop runs `startsKept` extra recoveries and checks after each one that the journal is still present. After the final recovery, the journal and both work folders must always be gone, and the kept set's journal must exist exactly when `setAside` is true. The test must also confirm that `HasUnplayedJournal` no longer refuses the next preparation. The reinstalled case changes so that the old file's backup ends in the kept set. New cases cover three situations: a placed file later replaced, a restore that fails at a folder path for two extra starts, and the leftover copies beside a destination.

I also need two new tests. The first places a destination at the longest FilePath that `FitsPathBuffers` accepts, holds its backup open with `FILE_SHARE_READ`, and checks that the old bytes come back and that no copy remains. The second runs one more than `kMaxSets` unresolvable recoveries and checks that only the newest sets survive. It then adds a set of `kMaxBytes`, grown sparsely, and checks that it alone remains. A further run must replace it. The helpers `EntriesOf` and `GrowFile` serve these tests.